Calling fit() from Python has three problems today. A long fit cannot be stopped with Ctrl-C: the interpreter only regains control once the fit ends. A measured spectrum is accepted without the checks the guess path should also apply, so bad data reaches the optimiser. And passing weights= together with guess_init=False quietly discards the weight file, even though it only serves the initial guess. I want fit() to honour keyboard interrupts, to validate the measured spectrum, and to reject the contradictory weights/guess_init pair with a clear message.

Right now fit_method converts its arguments, reads the controls and the spectrum, builds a start, and then runs run_fit inside a lambda that only releases the GIL. Nothing cancels that run. A KeyboardInterrupt sits pending until the fit returns, which can be a long wait for the global methods or for many starts. I plan to replace the bare release with a run_interruptible helper. It hands the fit a CancelFlag, which I store in a.settings.cancel; the settings comment says the fit stops at its next evaluation once the flag is set. The pool now installs the caller's flag around every chunk, so workers inside a multi-start or population run should see it too. Checking the flag inside the fit is better than killing the thread, because the pool and its mutexes stay consistent.

The weights problem follows from the code itself. weights only feeds the guess model, so if guess_init is false the file is ignored. I check for this immediately after convert_arguments and raise a value_error that names both keywords. The condition has to be exactly an explicit False. I'll need to confirm how guess_init is represented, because an unset or "auto" value must still be allowed.

The spectrum check runs after read_spectrum and before parse_weighting, so that both fit and guess reject the same bad data. What counts as bad is decided by check_measured_spectrum, not here. Tests should cover these cases: weights plus guess_init=False raises; weights alone still works; malformed spectra are refused by both fit and guess; and an interrupt during a long fit raises KeyboardInterrupt fairly quickly and leaves the pool usable for the next call.